Merging two people currently tidies the entire tree afterwards, not just what the merge touched. A file can hold two family records for the same couple, for example Wendy and her second husband Hal. Merging two unrelated duplicates, such as two Adams, silently joins those two families, renumbers families and rewrites rows that had nothing to do with the merge. A merge should leave other people's records exactly as they are. Only the families the joined person or family belongs to should be cleaned up, and only the partner columns of the rows involved should be refreshed.

Today `tidy(tree, done)` walks every family, partnership, child link and association in the model. It collapses a family naming one person twice, drops duplicate partnerships and child links, removes child links whose child is a partner of the same family, and removes self-associations. It also joins any two families with the same couple, fixes every child's `childOrder`, and finally calls `followPartnerColumns` over all rows. Person merge calls it after redirecting `other` to `keep`, and `mergeFamilies` calls it after `join`. So any merge reaches into the whole tree. The clearest damage is in the same-couple step: two legitimate FAM records for Wendy and Hal get joined just because Adam was merged.

The fix is to give `tidy` a scope: a person and a family, each defaulting to `kNoIndex`, with both unset meaning the whole tree as before. From these I build a per-family boolean vector. A family is in scope if it is the given family, or the person is a partner in it, or the person has a child link into it. Most steps then check an `inScope` lambda. Partnerships in families out of scope are kept untouched. Child links outside scope are skipped. The same-couple pass only considers in-scope families. Self-associations go only for the given person unless the scope is whole. Renaming the local `family` reference to `fam` is needed because the parameter now takes that name.

I could have kept whole-tree tidying and only guarded the couple join, since that step renumbers. But the other steps also rewrite records nobody asked about, so scoping every step is more honest. Child order needs care. Every child seen in an in-scope link, plus the person, goes into a `children` set, and only those children's links are renumbered. A child's links into other families still count, so each affected child's order stays consecutive.

The recursive retry after a couple join needs the scope carried along. The person index is not changed by joining families. The family is: `f` is removed, and `*at` came earlier in the scan, so its index is below `f` and stays put. I pass that kept index on when a family was given. In `mergeFamilies`, `join` removes `other`, so the kept family's index drops by one when `keep > other`. I compute that before calling `tidy` with no person.

Partner columns are handled the same way. When the scope is whole, I run the full `followPartnerColumns` and return. Otherwise I collect the person and every partner of in-scope families, and refresh those rows through a new single-row overload. That overload bounds-checks against both `rows` and the model's person count. The whole-tree version becomes a loop over it. Person merge also calls `followPartnerColumns(work)` at the end because the survivor's name may have changed. That call can narrow to the survivor's row `s` and the other partner of each of its partnerships. The header comment must describe the scoped behaviour and the default arguments.

A test should build two imports where Wendy and a new person Hal share two families, check the tree is clean, then merge the two Adams with the default choice. The family count must stay the same and the checker must still report nothing. The existing tests for joining same-couple families and nobody being their own parent must keep passing, since they run within the merged person's scope.